The settings file is stored in the system code page: CP932 on the Win32 build, the local 8-bit encoding on Qt for Windows. A remembered folder containing a character that code page cannot hold is silently forgotten. Settings should keep any folder name intact, on every build.

Today `WindowModel::FormShow` and `FormClose` pass lambdas that call `platform_.FromSystemCodePage` and `ToSystemCodePage` into `LoadSettings` and `SaveSettings`. On Win32, `ByLines` converts through `Cp932ToUtf8` and `Utf8ToCp932`. When a line cannot be converted, it is left empty. Qt on Windows uses `toLocal8Bit` instead. So the file's contents depend on the build and the locale, and a path with a character outside the code page is lost, even though the model already holds UTF-8 and paths go through `PathToUtf8` and `PathFromUtf8`. Making the line-by-line fallback smarter would still lose those folders. I would rather drop the code page step and have the settings code handle the text as the UTF-8 the model already uses.

That removes both virtuals from `PlatformService`, and the overrides in `Win32Platform` and `QtPlatform`, along with `ByLines` and the `io/code_page.h` include. The converter parameter comes off `LoadSettings`/`SaveSettings`, and the test driver's `wmain` is updated to match. The thin `PathText`/`TextPath` wrappers go too; callers use `PathToUtf8`/`PathFromUtf8` directly. Settings files already written in CP932 still need a look at how `LoadSettings` reads them. A test should save and reload a folder name that CP932 cannot encode and get it back unchanged.